The emulator's CPU step costs more than it should in the common case. Every instruction fetched from ROM goes through the full bus decode, even though ROM is found at fixed, well-known addresses for nearly every mapping setting. Every step also tests the four interrupt requests and the wait flag one at a time, although they are almost never set. I want the ordinary step to be faster while staying exactly equivalent. Every read and write must still reach the same memory cell as the full decode for every address and mapping. Interrupts, WAIT, trace and device commits must behave as they do now.

Today `ReadCell` does one range test against `RamReadTop` for the current read select and hands everything else to `DecodeRead`. That is fine for RAM, but code running from ROM pays for the full decode on every opcode fetch and every operand read there. The step itself starts by OR-ing `Irq40`, `IrqC0`, `IrqC4` and `IrqC8`, clearing `WaitFlag` if any is set, then testing `WaitFlag`. That is several separate loads and branches, on a path where the answer is almost always "nothing pending".

For ROM I'll add a second range test before falling back to `DecodeRead`. It only applies when `RomCtl` does not have `RomCtlDisable` set. The window 0xEC00..0xFDFF is ROM in every setting. Below the I/O page, ROM runs from the larger of `RomLowerBound[select]` and `RomBase` up to 0xDFFF, and I can precompute that per read select as a constexpr table. The low window controlled by `RomCtl` bit 9 I'll leave to the full decode, because it depends on more state and isn't the hot case. I considered a per-page lookup table instead. It would need rebuilding whenever `MapCtl`, `RomCtl` or the RAM size changes, and a couple of compares are cheap enough. The ranges must never cover anything the RAM test or the I/O page should get. So I'll state that at compile time. For read selects 0..3, the ROM start must lie above `ReadLimit` or above 0xDFFF. The window bounds must also stay clear of the I/O page. Selects 4..7 have a RAM top of -1, so no RAM read can collide there.

For the flags I'll put the four requests and WAIT side by side in one 8-byte array and keep the other three bytes zero. The existing names become references into it, so every device and handler that sets `Irq40` or `WaitFlag` keeps working untouched. A single memcpy into a 64-bit word then tells whether anything is pending. The slow handling moves into a noinline helper in the CPU file that keeps today's order: requests clear WAIT, WAIT ends the step, and an unmasked interrupt replaces the instruction. Packing them as bits in one word would be tighter, but then every writer would need to change. The same idea applies to the post-instruction work in the CPU file. That covers odd PC, `PostHook`, the T bit and a nonzero vector, which I'll fold into one unlikely test.

The edge cases are mainly in the decode. RAM sizes that aren't powers of two shift the RAM read limit. `RomCtl` values with many other bits set must not change the fast path's answer. `MapCtl` bits outside the select field must be ignored. Device reads through the full decode have side effects, so a comparison test runs them twice and must clean up afterwards.

The test should go over every address, all 32 write/read select combinations with `MapCtl`'s other bits both off and on, several `RomCtl` values including 0x0200, 0x2000 and 0xFFFF, and RAM sizes 0x4000, 0x6010 and 0x8000. It should require `ReadCell`/`DecodeRead` and `WriteCell`/`DecodeWrite` to return identical pointers. It should stop after a few mismatches and at the end clear `PostHook` and the LCD, serial and RTC pending commits that device writes leave behind.